The query tool has two problems when reading data. First, it decrypts the database into a temporary copy on disk. If the tool is killed or its output pipe closes, that unsealed copy can be left behind.

Second, batch mode reads the whole input before answering anything. Memory grows with the batch, and a program that feeds rows one at a time through a pipe waits forever for the first answer. One malformed quote rejects the entire batch. Stray blanks around fields break lookups. The exit status is 0 even when rows failed or the answers could not be written.

Make batches stream row by row, report per-row errors with line numbers, and make the exit status honest.

Today `TQuerySession` does the following:
- It checks that the database path is a file.
- It creates a `QTemporaryDir` and copies the file into it as data.mdb.
- It makes the copy owner-writable so it can be unsealed.
- It unseals it with `UnsealDatabaseFile` when config.ini says the program does not have it open.
- It opens it and sets `PRAGMA locking_mode=EXCLUSIVE`.

The temporary directory only cleans up when its destructor runs. A signal or a broken pipe skips that, and an unsealed copy is left on disk. I want nothing written at all. So I read the whole file into a `QByteArray` and unseal those bytes with a new `UnsealDatabaseImage`. A second `DataModuleCreate` overload then deserializes the bytes into an in-memory SQLite connection, read only.

Keeping the copy and trying to clean it up harder would still leave a window for a leftover copy, so I rule that out. The locking pragma goes too: nothing else can see a memory database. The existence check becomes "not a directory and exists", followed by an open. A read error after `readAll` is checked through `file.error()` and reported with the path.

`runBatch` has the bigger problems. It reads all of stdin or the file into one string, runs `ParseCsv` over it, and only then loops. Memory scales with the input. A client that writes a row and waits for its answer deadlocks, because nothing is answered until EOF. One unterminated quote makes `ParseCsv` fail, and the whole batch exits 1 with no answers.

I replace this with a line reader, `TCsvLineReader`, over either the opened file or `in`. Each row is read, answered and written before the next. When the source is the pipe, I flush `out` after every row. A parse problem in one row comes back as that row's error, naming its line. That covers an unclosed quote, invalid UTF-8, or a field count that differs from the header. The batch then continues.

Line numbers must count physical lines, blank ones included. A test feeding a blank line and then a short row should get "第 3 行有 3 个字段，表头有 5 个".

Fields are trimmed before building the `TQueryRequest`, whatever the column. The echoed row stays exactly as given. Without the old total row count, progress shows only the running count, and the final count is printed at the end.

The exit status changes. Any row that fails to parse, fails `Request`, fails the query, or ends with no minutes marks the batch failed, and it returns 1. It keeps going so every row still gets its answer. If `out.status()` turns bad mid-batch, nobody is reading the answers, so I stop with 1. For the case where the failure surfaces at exit, main probably needs to flush stdout, check `ferror`, and turn a 0 into 1 with a message. The usage text must describe these statuses.

Header problems stay command-line errors with exit 2. An input that yields no header, such as one made only of blank lines, gives "bad header: the batch is empty". A reader error on the header is prefixed with "bad header: ".

Tests should pin down the following:
- The existing mixed batch now exits 1.
- Stray quotes inside fields stay in their own rows.
- An unmatched quote produces an empty echoed row with its line number, and the next row is still answered.
- Padded fields with CRLF line endings and a missing final newline exit 0, with the original text echoed.
- Non-UTF-8 bytes name their line.
- "\n\n" exits 2.